Outside an explicit transaction, every store operation is wrapped in a transaction that always commits at the end, and neither the BEGIN nor the COMMIT result is checked. An operation that fails half-way still commits the part it did. A refused commit leaves changes in a transaction that is then committed later or lost. A writer can also meet a lock conflict partway through and fail at once. Each operation should succeed completely or change nothing, report its failure, and never leave locks held after the call returns. Inside an explicit transaction, an operation must not commit pieces of a transaction that SQLite has already ended on its own.

Today TransactionScope looks at store.InTrans() once, when it is created. If there is no explicit transaction, it runs the pinned "BEGIN TRANSACTION;", and its destructor closes every blob handle and runs "COMMIT TRANSACTION;". Neither result is checked. The scope has no idea whether the operation succeeded, so a failed write commits whatever it had done. A deferred BEGIN only takes the write lock at the first write, so two writers can deadlock midway and one gets busy right away. When a COMMIT is refused, the transaction stays open until a later scope's COMMIT or the StorageFs destructor's retry commits it. Operations that call other operations, such as a move, create nested scopes. The inner one checks only InTrans(), so it runs its own BEGIN inside the outer transaction, and that BEGIN is probably refused.

I plan to give the constructor an Access argument, Read or Write, and have each scope take one of three roles. Joined is used when an explicit transaction is open. Nested is used when the store's scope depth is above zero. Otherwise the scope is Outermost. Only the Outermost scope begins and ends the transaction. For Write access it uses "BEGIN IMMEDIATE TRANSACTION;", so it waits for the busy timeout up front rather than deadlocking later. End(bool) commits on success and rolls back on failure or when the commit fails. A destructor that runs without End is treated as a failure. Began() lets a caller stop early when BEGIN is refused, when a write is asked of a read-only store, or when the explicit transaction is gone. I keep the depth count on the store, not in a global. The same thread can still own an explicit transaction, which is why Joined is checked first.

Every caller has to change: StorageFile, StorageFs and the listing code all need an Access value and must call End with their actual result. The StorageFs destructor's commit retry goes away. Tests should cover these cases: a failed write leaves no trace; a busy commit rolls back and returns false; a nested move commits once; a write on a read-only store fails; and a joined scope fails after SQLite ends the explicit transaction by itself.